The LAN server's body budget is first-come, first-served. Peers without a session (sign-in, join) can hold room that signed-in sessions need. One session can take the whole budget. Connections that trickle their head in also tie up workers. When room runs out, the phone gets a bare "Service Unavailable" and reads it as the server being offline. Admission should be fair, and a full server should say it is busy.

Today the body budget (kBodyBudgetBytes, waited on for kBodyBudgetWait) is one shared pool. Any body reserves from it, guest or session alike. A few guests sending a head and then one body byte can keep signed-in users waiting and then refused. The head and body deadlines (kHeadDeadline, kBodyDeadline at 60 s) apply to everyone, although a sign-in body is tiny and should arrive at once.

I considered shrinking the shared budget or adding a per-address cap on it. Both still let guests compete with sessions. Instead I give guests a separate BodyBudget sized as kGuestBodies small-body reservations, capped at kGuestBodiesPerPeer per address, with a short kGuestBodyDeadline. Past those caps a guest is answered busy at once. Sessions are limited by kSessionBodyShareBytes, which holds one largest change and its parse allowance but not two. Connections whose head had not arrived whole when accepted are counted against kSlowHeadConnections. LanOptions and WorkerLimits need the new knobs. admit needs to carry the session, and a 503 JSON body with "occupe" replaces the plain text.

Tests should pin down three things. A full budget yields the JSON busy reply. Guests cannot starve a session. The per-peer guest cap holds.